The kept-alarm tests have a table test asserting that Off, Exit and the prompt's Cancel drop the saved alarm record and the start at sign-in, while the session's end keeps both. Each of those paths is already driven by the Toggle and Close tests, so the same ground is covered twice. The checks should live with the tests that already drive these paths.

Today the KeptAlarm table test builds a fresh Rig for each of four endings. It arms at 7:00, checks startsAtSignIn, runs the ending, and then expects both settings.contains("Alarm") and startsAtSignIn to match a per-case kept flag. The Toggle test already turns the alarm off and already answers Cancel at the prompt with the player not running. The Close test already walks the close reasons, among them the user's exit and the session's end. So I fold the assertions into those tests rather than keep a second harness that re-drives the same actions.

In the Toggle test, after Off and after the Cancel-then-tick sequence, I assert that neither the Alarm record nor the start at sign-in remains. I also extend its header comment to say that giving up at the prompt takes both away. In the Close test I assert, for every case, that startsAtSignIn equals whether the record exists, since the two must always travel together. That check is weaker than the old per-case kept flag. It proves the two agree but not which way each ending goes. Before I delete the old test, I still need to confirm that the Close cases arm the alarm and that something else pins Exit as clearing and the session's end as keeping. If not, that per-case expectation has to be added there.